The first-run chooser tests click rows by keeping their own idea of where Allegro has the pointer. That idea drifts: how much of a move Allegro counts depends on timing, such as the motion that arrives as the window appears or moves that arrive while Allegro re-centres the pointer. When it drifts, a click lands on the wrong row, or outside any row, and the test fails for the wrong reason. Clicks should land where the test asks. A click that cannot get there should report a clear failure and should never press the button somewhere else.

Today `MysOkna` moves the pointer once to just right of the window's centre in its constructor. After that it remembers `x` and `y` as the place where Allegro has the pointer. `posun` sends one XTest relative motion for the difference, updates the remembered point and sleeps 50ms. `klikni` calls it and then holds the button inside `giveUntilSeen`. `klikniNaprazdno` calls it, presses for 100ms and returns nothing. So everything rests on Allegro counting each relative move exactly, starting from the point we assumed. That breaks whenever a move is swallowed, arrives before the window is ready, or is cut short by Allegro's re-centring. Nothing notices when it happens, and the press still goes wherever the pointer happens to be.

I won't fix this by adjusting the belief more cleverly, or by switching to absolute moves. Allegro follows the pointer's moves from where it has the pointer, not from where the X server has it, so an absolute position says nothing about Allegro's point. What I can trust is the screen: the choosers draw Allegro's arrow at Allegro's point. I'll keep the arrow as a small pixel table, '#' for black and 'o' for white, anchored one pixel up and left of the tip. `sipkaNa` matches it against a capture using 0x0000 and 0xffff and ignores '.' cells. Near the window edge part of the arrow is cut off, so pixels outside the capture are skipped. A match counts if at least 12 arrow pixels are seen and none disagree. `sipka` captures the whole `sirka` by `vyska` window and returns the first point that matches. That means the class now stores the window size instead of a position.

`dostanSa` then works in a loop. It finds the arrow, moves by the difference from the target, and waits for the arrow to appear somewhere new. `sipkaInde` polls every 20ms for up to five seconds and passes over captures without an arrow, since those may be frames still being drawn. Waiting for the move to show matters because a late move must not be given twice. If the arrow can't be found, or a move never shows, the pointer is brought back in at the centre with an absolute `moveMouse`. That is where a new window starts it, so the two stay close and later relative moves keep the X pointer inside the window. I'll cap the loop at 8 tries. On failure it returns an `AssertionFailure` that names the target point and the window size.

Some edge cases need care. If the arrow is already at the target, the loop doesn't run at all. If a move leaves the arrow where it was, `sipkaInde` times out and returns nothing, and the next try re-centres. `Bod` needs equality so `std::optional<Bod>` comparisons work, and the header also gains `<optional>` for the `std::optional` it now uses.

`klikni` has to move the pointer inside the `give` step of `giveUntilSeen`, so that each retry goes to the point again before pressing. The button is pressed only if the pointer arrived, and only then released. When it didn't arrive, the effect check returns the movement failure instead of waiting on the effect. `klikniNaprazdno` returns an `AssertionResult` and skips the press when the pointer didn't arrive. The header comments need rewriting to match the new behaviour.

For tests, the resolution chooser test that clicks without effect should assert each `klikniNaprazdno` with `EXPECT_TRUE`, so a click that never got there fails visibly rather than passing silently. The existing `klikni` assertions already check that the intended row was chosen. Any other callers of `klikniNaprazdno` still need a look, so they use the result.